If an application initialises the driver with logging on and then exits without calling RZTerminateDriver, the buffered log may never be written. We want the driver shut down when the module unloads at process exit, so the full log reaches the file, including the terminate entry and its return. This should be covered by an end-to-end test.

Today the end-to-end tests call RZTerminateDriver themselves, so the case where an application just exits is untested. The log is buffered. If nothing stops the driver at exit, the tail of the log, or all of it, is probably lost. The fix is a module unload hook that terminates the driver when it is still running. The test pins down the behaviour the hook must produce. The hook's code is elsewhere and still needs a look.

I run the scenario in a forked child so that a real process exit triggers the hook. Doing it in the test process would mix with gtest's own teardown and with later tests. The child only calls RZInitializeDriver(1) and calls std::exit, so static destructors and unload hooks run. It exits with 3 if initialisation fails. The parent waits on the child, requires a normal exit with status 0, and reads the log. Every line carries the child's pid as both process and thread id. The log must end exactly with the init return, the terminate entry, and the terminate return with ret=0. The end-of-log anchor checks that nothing follows and that terminate ran once. The test needs the sys/wait.h header.